The media-strings listing measures its captions with a private UTF-8 character counter. The presets and profile listing measures its first column in a different way. The two listings could therefore line up translated text differently. I want both to measure text width the same way, so that columns stay aligned for any language in either listing.

PrintStrings now relies on a local Utf8Length in its anonymous namespace. It counts every byte whose top two bits are not 10, which gives the number of code points. It uses that count twice: once to find the widest caption, and once to pad each caption through the %*s width. The other listing calls TextWidth in FirstColumnWidth, PrintRow and PrintPresets. Two helpers that do the same job will drift apart, so I am moving the measure into one shared helper, TextColumns, in base/Utf8.h, and pointing both listings at it. I am not exporting Utf8Length from this file, because a table-printing unit is the wrong place to own text measurement. The comment explaining columns versus bytes moves into PrintStrings.

This file probably needs the base/Utf8.h include as well. std::max is still used, so its header stays. The subtraction width minus columns is done in size_t, but it cannot underflow, because width is the maximum over the same captions measured by the same function. That only holds if the measure stays consistent, so I must use the same function in both places. I still need to check that no other code calls TextWidth before I retire it. A test should check that a caption with multibyte characters gets padded to the same column as an ASCII caption, and that both listings align such captions identically.